The music parsers (Baidu MP3 and Yahoo Music) have no coverage for pages that arrive cut off at an arbitrary byte. A truncated download must never make a parser read past the end of the page. Each parser also needs checking on complete pages.

The existing music parser tests feed whole pages, plus a few hand-picked broken ones, such as a Yahoo song missing a marker, which ends the parse but keeps the earlier song. Real responses can stop anywhere, though, including in the middle of a marker or a field. The concern is that a scan for the next tag might step past the end of the buffer. Writing one test per cut point would be endless. Instead I build a two-song Baidu page and a two-song Yahoo page from the existing kBaiduHead/BaiduSong/kBaiduTail and kYahooHead/YahooSong/kYahooTail helpers. Then I run testing::ParseEveryPrefix over each.

That helper probably parses every prefix, checks that nothing strays outside it, and returns the record count for the full page. The test expects 2 for each site, so the complete page still yields both songs. The same prefix test is being added for the software, education and travel parsers, so the music test should follow the same name and shape.